The movement column's up and down pictures are held as one global pair for the whole application. The pool loaded last overwrites them, so every other open pool window shows that pool's pictures. Each pool's standings should use its own pool's movement images.

Today EntryClass::GetMovement appends HarborvaleGlobals::imgMoveUp or imgMoveDown to its "[+n] #image#" or "[n] #image#" text. Those are inline globals under a comment saying the pool loaded last sets them. With several pool windows open, the value is simply whichever pool was loaded most recently. The movement test also has to set and clear those globals around its cases. I will make the pictures an input. A small MovementImages struct holds the two strings, and GetMovement and GetDataSourceStandings take it by const reference. The alternative is to keep the globals and reset them before every report build, but that is fragile and still shared state. I considered passing the pool document itself, but that would tie EntryClass to the document class.

The two globals leave HarborvaleGlobals, and its header comment needs updating. EntryClass no longer needs that include. Every caller that builds report data probably has to pass its pool's settings, and I still need to check where those settings live. The "--" and "n/c" results use no picture. An empty struct, {}, is fine for callers that do not care. The movement test should construct the images locally and check that each one is appended after the marker for up and for down moves.